On high-density (HiDPI) screens the game board looks blurry. It is drawn at one image pixel per logical pixel and then scaled up. The board should be drawn at the screen's real pixel density, and it should stay sharp when the window moves to a screen with a different density.

Right now TBoardWidget::resizeEvent makes Image at the event's logical size with no device pixel ratio, and paintEvent copies the dirty rect one-to-one with drawImage(area.topLeft(), Image, area). On a ratio-2 screen, Qt stretches each board pixel over four device pixels. The fix is to back the widget with an image of size() times devicePixelRatioF() and set its ratio. The canvas can then keep working in logical coordinates, and it draws dense bitmaps when the surface ratio is above 1. paintEvent must then map the logical dirty rect into the image's own pixels by scaling the source QRectF by the ratio. A resize is not the only trigger. Moving the window to another screen changes devicePixelRatioF() with no resize event. So I put the setup in a shared NewSurface(), and paintEvent checks for a mismatched ratio. On a mismatch it rebuilds the image, emits Resized so the board is redrawn, calls update(), and skips the stale frame. I use the paint-time check because it needs no screen-change event handling.

Non-integer ratios matter. Rounding through QSizeF(...).toSize() can leave the image a fraction off the widget, so the source rect has to use qreal arithmetic. Resized still reports width() and height() in logical units, and callers probably rely on that. A test should pin down that on a ratio-2 surface the image is twice the logical size with ratio 2. It should also check that a ratio change at paint time triggers a rebuild and a Resized signal instead of drawing.